The dialog for the box with unequal flanges should open centred on the screen the first time it is shown, as it always has. Today every section dialog centres itself on the main window. That puts this dialog in the wrong place, so its first-show placement should be configurable per dialog.

Section_dialog_window::form_activate centres the dialog once, guarded by centred_. If shown_main_window() returns a window, it moves the frame's centre onto that window's frame centre. Otherwise it leaves the dialog where it is. There is no way for a dialog to ask for the screen instead. The unequal-flange box dialog needs that, so I'll add a virtual centred_on_screen() to the window. The dimension-entry window overrides it from a new flag in its dialog description. Keeping the choice in the dialog's data table fits how the other per-dialog settings are carried, and it avoids a special case in the base class.

In form_activate I take screen() and the owner up front. When centred_on_screen() is true and a screen exists, I centre the frame on the screen geometry's centre. Otherwise I fall back to the owner as before. If screen() returns null, the dialog still falls back to the owner. A test should check that a screen-centred dialog lands on the screen centre only on first activation. It should also check that the other dialogs still centre on the main window.